When `validate` writes its report to a file with `--output`, the whole report is built in memory before the safe writer saves it. A large report can take a lot of memory. Reports to a file should be written as they are produced, like reports to standard output. The file must still be replaced whole or left as it was.

Today `WriteReport` streams result by result only when the report goes to standard output. For a file it fills a `std::stringbuf`, then hands `bytes.str()` to `WriteOutput(path, bytes, ...)`, because the safe writer only accepts a complete byte string. I want a second `WriteOutput` in this header. It takes a producer, a function that writes into a `std::ostream` it is handed, and is called at most once and not at all when the path is refused. The file-writing layer then feeds the producer's output through a buffer of about 64 KiB into the temporary file, so the rename-on-success behaviour stays as it is. A failed write must make the stream bad so the producer can stop early. `WriteReportTo` should therefore take an `std::ostream&` instead of a streambuf. In the text format, a failure on the inner trimmed-lines stream has to be passed on to the outer stream as badbit.

Both overloads report errors and delivery the same way, so I'll share that logic in a small helper. The header also needs `<functional>` and `<iosfwd>`. For the test, I'll generate a JSON report of several hundred kilobytes, larger than any buffer. I'll check that the file written with `--output` matches standard output byte for byte, and that stderr shows the confirmation.